When a document with pictures is converted to Markdown, the pictures vanish from the output and the user is not told. The result note only mentions pictures the reader could not read. Converting to Markdown should count the pictures it drops, including those inside tables, and say so in the note. It should also mention any unreadable pictures. Conversions to formats that keep pictures should show no note.

Right now the result note that convertReporting returns covers only one case: a picture the reader could not decode becomes "A picture could not be read and was left out." The Markdown writer keeps only the text, so every picture in the source is silently dropped, and the data: URIs either disappear or, worse, could leak into the .md as text. I want the Markdown path to count the images it skips. I'm walking the whole document rather than only top-level paragraphs, because images inside table cells count too. The count goes into the existing note, appended after the unreadable-picture sentence so both can appear together. A single skipped image should use the singular wording, "A picture was left out (Markdown keeps only the text).", and more than one should say "N pictures were left out".

The test should cover several things. An HTML file with one inline image in a paragraph and one inside a table should give "2 pictures were left out (Markdown keeps only the text)." Its .md output should contain no "data:". A file with one good image and one broken base64 image should produce both sentences, in order and separated by a space. That case shows an unreadable picture is counted once, by the reader, and not again by the Markdown writer. The same picture document converted to PDF should still give no note, since PDF keeps the images.